Starting a program in a window mode (maximised or iconic) has no effect when its window sets neither _NET_WM_PID nor _NET_STARTUP_ID, as programs of older toolkits do. The mode is never applied to such windows. They should be recognised and given their mode too.

X11WindowModes watches _NET_CLIENT_LIST for a few seconds after a start. It matches each new client window to a pending launch only by the _NET_WM_PID cardinal or the _NET_STARTUP_ID text. A bare Xlib or old-toolkit program sets neither, so the find_if never matches and its window is skipped. The X server still knows which process owns the connection that made the window, and X-Resource 1.2 reports that through XResQueryClientIds with the PID mask. I'll add it as a third way to match, next to the other two, rather than replace them. It gives nothing for remote clients or older servers, and then the properties are still there.

In Open I check the extension and its version, at least 1.2, once, and keep the result in clientIds_. The query runs inside the existing IgnoreXErrors trap, because a window can vanish before we read it. A client PID of 0 means unknown and must never match. The build has to link libXRes. For the test, the window probe gains a "bare" argument that leaves out both properties. The test should show that a bare window still ends up maximised or iconic.